The "Neue Karte erstellen" dialog currently offers the card types of the catalogue in a plain drop-down that shows only each type's name. With a growing catalogue it is hard to find the right type and impossible to tell, without opening "Ändern", how large a card is, how big it is folded, how many fit on a sheet or which paper it needs. The dialog should list the types with those details, let the user narrow the list by typing part of a name (case-insensitive), and show a picture of the selected type's sheet so the choice is obvious at a glance.

Today NewCardDialog holds a single QComboBox, typeCombo, filled by reloadCardTypes from the catalogue loaded when runModal opens the dialog. Add, change, delete and confirmChoice all work on the combo's current index, and the tests peek at typeCombo->count(). A combo can carry only one text per entry, so the sizes, cards per sheet and paper have nowhere to go, and it has no filter. That is the root of the request: the widget itself is the limit.

I replace the combo with a QTreeWidget, typeList, using one column each for name, unfolded size, folded size, cards per sheet and paper, enumerated as CardTypeColumn so tests and code share the indices. A QTableWidget would also work, but a tree with hidden root decoration gives sortable-looking rows and setRowHidden-style filtering through item visibility cheaply. The row texts come from a free function cardTypeRow(CardFormat) so they can be checked without a dialog: the folded size is half the card width, cards per sheet is cardsAcross times cardsDown clamped to at least 1 each, and the paper comes from the cardPaper/cardPaperText helpers. Lengths use a German decimal comma with trailing zeros dropped, giving "148,5" and "297". Beside the list a QLineEdit searchEdit filters by name, and a small SheetPicture widget draws the selected type's sheet to scale with cards and fold lines; for a type no common paper fits I draw a sheet the size of its grid, and I bail out when the scale is not finite or positive.

Filtering creates the real edge cases. Rows are hidden, not removed, so catalogue indices stay stable; I therefore need currentType() mapping the selection back to a catalogue index, returning −1 when nothing is selected or everything is hidden. applySearch must move the selection onto a still-visible row when the current one disappears. selectType(i) should clear the search if it hides the wanted type, which matters after addType/changeType so the edited type is shown. runModal must empty the search on every open, and confirmChoice, changeType and deleteType must treat −1 as "nothing selected". visibleTypeCount gives tests a way to see the filter's effect.

The existing tests switch from typeCombo->count() to typeList->topLevelItemCount(). A new test should pin down the row texts for a folded landscape A4 card ("297 × 210 mm", "148,5 × 210 mm", "1", "A4 quer") and a ten-up business card sheet, case-insensitive matching including umlauts ("GRÜN" finding "Grün" and "grün"), the selection following the filter, and selectType clearing a hiding search.